The scripted playthrough test of the main quest's opening stops once the runner picks up Irrek's burnt tally in the Broken Ward. The next link in the story goes unchecked: climbing to the Sky Stair, turning its mirrors, showing Dova Tharn the tally so she leaves, and lifting the Sky Key. The test should carry the same game on through that chapter and back out to the overworld. It should stay steady and not fail because of random fights on the way. A break anywhere in the quest chain should show up as a test failure.

Right now opening_played talks to Mara-Ohn, walks to Nehal in Steamhollow, and takes the burnt tally from behind the slab in the Broken Ward, then frees the game. I want the same run to go on. First it leaves the Ward by walking through the exit at (12,21) back to the overworld. Then it plays the Sky Stair in its own function, sky_key, so the opening stays readable. The route is a cleft below the Shelf at (170,66) where a rope gets tied, a hand-over-hand climb to row 61, a second rope use at (178,22) that takes the hero onto KD_MAP_SKY_STAIR, and inside a chain of portals and two mirror uses, at (6,15) and (18,21). The check that the mirrors worked is that (23,18) reads KD_OS_OPEN.

The walk helper is the risky part. step_towards tries the straight sub-goal and then eight offset targets to find a first step. Nothing in it stops that step from landing on a portal cell that is only along the way. On a map as tight as the Sky Stair, a detour like that sends the hero through the wrong door, and every check after it fails with a confusing message. So after each path step I look up kd_map_portal_at on the hero's map. If the cell is a portal and is not the goal itself, I reset first to l->pos so the loop tries the next candidate. A portal that is the goal still gets stepped on, so through() keeps working when I aim straight at a door.

Fights are the other risk. Getting to (170,66) and on to (178,22) crosses open country, and with the seed fixed at 2301 one unlucky fight could count as a defeat and break the chain. I don't want to dig into combat odds in a story test. I raise the hero's hp and hp_max to 2000 and Might to 30 at the start, and leave her level and skills alone. The comment will say the chain is what's under test here, not the combat.

The climb needs some care too. I walk to (170,67) with a tolerance of 0 and then step north up to six times while y is above 61. If a move comes back KD_R_REFUSED, something such as a monster is blocking, so I pass a turn and go on. After that I check y is exactly 61 and g->defeats is still 0. The first three overworld waypoints are best-effort with no check. Only the walk to the cleft is checked. If the hero falls short of (178,22), I print where she stopped so a failure is easy to place.

The pedestal pickup is the same get-with-ground-of-minus-one steps the tally used inline. I'll wrap it as take_from and have it report whether the action was refused. Dova's part checks KD_F_DOVA_GONE, that her NPC is gone, and the exact line "Dova Tharn and her two guards go down the stair without a word." within the last 8 messages.

The test should pin down that the Sky Key is held, meaning KD_F_HELD_SKY is set and KD_K_KEYS equals 1. It should also walk the portals back down in reverse and check that the last one, at (4,45), lands on KD_MAP_OVERWORLD. I should also check that the portal guard doesn't break walks in other tests that may have relied on passing through a portal by accident. That means running the whole suite.